When a run is rolled back, the progress bar only shows step texts and has no length, so users cannot see how far the rollback has gone. The rollback should report how many changes remain so the bar can show real progress. Separately, the native file table from the compiled script should be available in the native state.

Right now RunJournal offers RollBack, which calls step once per change with its description, and Commit. Nothing lets a caller learn beforehand how many steps RollBack will take, so the progress bar for a rollback cannot be sized. I want a virtual query on RunJournal giving the number of times step would be called now. It gets a default returning 0, meaning "unknown", so existing journal implementations still compile and the bar falls back to showing only the texts. Journals that track their changes should probably override it with their pending count. A test should check that this count equals the number of step calls a following RollBack makes, failed changes included.

NativeState also needs the compiled script's native file table (section 27). I'll store it as a vector of strings holding line pairs, where a pair whose second line is "NEWHEADER" opens a group, matching FileGroup in apply_operations.h. The loader that fills it, and the code that reads it, still need checking.